The add-in should build and behave correctly against each host release it supports, not only the newest one. On the older releases (17 to 19), the host's journal shows "lock" closing the drawing with a queued "_CLOSE " command string and "unlock" saving with acedCommand, but the add-in assumes the newer close and save calls throughout. It also always asks the host for an application frame and stamps every build with the newest version number. Each release's build needs its own close/save behaviour, application-frame use and version, so that lock and unlock work on every release.

Today CheckOutCurrentDrawing clears the modified flag, calls appContextCloseDocument, checks the file out and reopens it, all in one go. CheckInCurrentDrawing saves with acedCommandS. The header always forward-declares AdApplicationFrame and keeps m_appFrame, which OnInitApp fills from AdApplicationFrame::CreateInstance, and the version literal is fixed at "34,1,1,12". The release table says that 17 to 19 close by sendStringToExecute of "_CLOSE " and save by acedCommand, and that 17 and 18 have no application frame. So the code fits only 20 and later.

A queued "_CLOSE " runs only after the current command ends. That means I can't check the file out and reopen it straight after sending the string, because the drawing would still be open. On those builds "lock" has to store the path in a new m_checkOutFile, set an m_checkOutPending flag, send the string and return. The check-out then finishes when the document-closed notification arrives. That notification already goes to BeginDeferredCheckIn for the pending check-in, so I'll have that function first offer the file name to a new FinishQueuedCheckOut. I'm deliberately not adding a second reactor path. The notification comes while the close command is still running, and no drawing can be opened there, so the check-out and reopen have to run through executeInApplicationContext. I'll split the check-out and reopen into CheckOutAndReopen so both paths share it.

There are some edge cases. If another drawing closes first, the queued close did not run, so I drop the pending check-out and the drawing stays open and not checked out. I compare names case-insensitively and treat a null name as a mismatch. In the queued path the vault file has to be looked up again. If that lookup fails, the drawing is still reopened. OnInitApp must reset m_checkOutPending. The behaviour is picked with if constexpr on kClosesByCommandString and kSavesByAcedCommand. The application-frame code, including the quick-access toolbar flip in BeginDeferredCheckIn, goes behind QUARVEL_HAS_APPLICATION_FRAME. The version literal comes from a kAddinVersionLiteral chosen by kHostRelease.

Tests should check the journal per release. For 17 to 19 the close should be sendStringToExecute with "_CLOSE " and the save acedCommand(_QSAVE). For 20 to 22 they should be appContextCloseDocument and acedCommandS(_QSAVE). The reopen should come after the close notification, no frame should be requested on 17 and 18, and the settings dialog should show the release's version line.